While the deflate worker is behind and the queue of pieces is full, the caller just sits waiting. It should be able to deflate pieces itself in that time, so that large archives are written faster. The entries must still come out the same byte for byte.

Today QueueDeflate hands bytes to the worker. Once kMostQueuedPieces are queued, the caller blocks until there is room, so a core idles exactly when deflating is the bottleneck. AppendEntryInMemory does everything in one step: it counts the size, updates the CRC and deflates in kQuickPiece parts straight into the entry. That step cannot run apart from the entry. I want to split it. DeflatePieceApart deflates bytes into a DeflatedPiece using its own QuickDeflater table, made on first use. The caller keeps that table in callerDeflater. AppendDeflatedPiece then adds the piece in order. It counts the size through a shared CountEntryBytes, so the kLargestWritten check stays the same. It joins the CRC with JoinedCrc and copies the bytes in.

This works only if the quick deflate carries no state from one piece to the next. FinishQuickDeflate should therefore stop taking the entry's deflater. The bytes must also be split at the same kQuickPiece bounds so the blocks match. An empty piece must not memcpy from a null buffer. A test should deflate every other piece apart and check that the bytes, size and CRC match deflating in turn, and that the result inflates back.